A quantified comparison against a sub-select gives the wrong answer when its left operand is NULL and the sub-select returns no rows. Today such a comparison is unknown without the sub-select ever running, so NULL NOT IN an empty result is never true. Over no rows, ALL should hold and ANY should fail whatever the operand, while a plain single-row comparison stays unknown. Results must follow SQL here.

Right now StartSubSelect checks the left operand right after its quantifier and sub-select checks. If it is NULL, it sets the node unknown and finishes without reading any row. That shortcut is only right when the sub-select has rows. Over an empty result, ALL is vacuously true and ANY is false, and that means NOT IN is true. I'll remove the early exit and let the sub-select run. In WeighSubSelectRow, a NULL left operand then gets handled before the NULL-item check. Every comparison would be unknown, so I mark sawNull. For ALL and ANY the first row decides the answer as unknown, and that row also stops the fetching early. For the plain single-row comparison (kQuantifierSubSelect) nothing is decided. It still has to see whether a second row exists, and it probably ends as unknown through sawNull. I also move the result cell reference up so the new branch can use it.

The cost is that a NULL operand now always executes the sub-select, so its errors and warnings can now surface. In the existing "? > ALL" case the expected executor call count goes from 0 to 1. I'll add cases for empty results reported as kMsgNoDataFound. "? > ALL" and "? NOT IN" should come out true, "? > ANY" false, and "? =" unknown, each with one execution. The test comment that says a NULL operand needs no sub-select also has to go.